A sync run can run out of open file handles. This happens when the open-file limit is low and the hard limit cannot be raised, for example when both are 48. Reading ahead a wide tree keeps many folder pairs open, and the walk then runs short. The read-ahead should stay within what the process is allowed to hold, so that syncing under tight handle limits still completes correctly.

Today the POSIX RaiseOpenHandleLimit lifts the soft RLIMIT_NOFILE toward the hard limit and returns nothing. When the hard limit is infinite and setrlimit fails, it falls back to 1 << 20. If the soft limit already equals the hard limit, it returns early. Either way the caller never learns the resulting limit. Meanwhile the read-ahead window is sized only by worker count, capped at kMostWindowPairs, and each pair holds two folders open. With a hard limit of 48, a wide tree can exhaust descriptors. I considered catching EMFILE later, since OutOfHandles exists. Bounding the window up front is more predictable.

So I'll have RaiseOpenHandleLimit return the effective soft limit. After attempting the raise it calls getrlimit again, because the fallback path may have set a lower value. It returns 0 when getrlimit fails or the limit is RLIM_INFINITY. The base class default returns 0 as well, and the forwarding wrapper just passes the value through. The returned value goes into the read-ahead settings, and the window is capped at handleLimit / 16. A test should hold soft and hard at 48 on a tree of 300 folders across 30 parents, and check both that the sync succeeds and that the snapshots match.